Two test files each carry their own identical copy of the check that compares what the view shows against a full repaint. The copies can drift apart, and further tests that want the same check would have to copy it again. The check should live in one shared place that both files use.

Right now showsWhatARepaintShows sits in an anonymous namespace in both test files, character for character the same. It snapshots s.view().pixels().pixels(), calls invalidateAll() and paint(), counts the pixels that differ, and fails with "N pixels differ from a repaint". Because each copy is file-local, a fix or a better message in one would not reach the other. A shared helper header in the support directory next to Session.h fits, so I'll put the function there under loopora::test and pull it in with a using-declaration. That way the call sites keep the unqualified name and need no edits, which is simpler than qualifying every call.

The body moves over unchanged. It still takes Session& and still repaints the view as a side effect, so the tests behave as before. The new header needs gtest, the Pixel type and the Session header, and probably a matching source file, so the build setup likely needs a look. Running both suites unchanged is the real check.